When neither the host nor the clip XML supplies a material identifier, each link of the same MP4 file mints a fresh source mob ID. The same file linked twice becomes two unrelated clips, so relinking and matching break. The identifier should come from the file itself: the same file gives the same ID on every link, and different files give different IDs. A fresh ID is still acceptable when the file cannot be read for this. Separately, clip XML nested too deeply for the walk should count as no clip XML, not as a failed read.

Today SetMobIDs falls back to m_pSourceMob->GetMobID when m_SourceMobID is still nil after the host and the clip XML have been consulted. It takes that value once, stores it in m_OwnSourceMobID, and sets m_bHasOwnSourceMobID so later requests reuse it. That keeps the ID stable within one container's lifetime. Across links it is a new random UMID each time, which is why the same file shows up as a different clip. The clip needs an identity that depends only on the file's content.

Hashing the whole file would be the obvious input, but it costs too much for large media. The readers already know where the metadata lives. The QuickTime reader records the moov atom, and the RIFF reader collects the header list, the index chunks named by the super indexes, and idx1, sorted into file order. Through GetMetadataRanges I can hash just those ranges, prefixed by the file size as eight big-endian bytes. Essence that differs without a metadata difference is rare, and the size catches truncation. The total hashed stays within a 64 MiB budget so a huge index cannot stall the link. I read through a separate CKpFileByteStream on m_FilePath in 64 KiB pieces, which leaves the reader's own stream state untouched.

From the SHA-1 digest I build a SMPTE UMID with the same 12-byte label and length 0x13 the AAF layer uses for its own identifiers. The first 16 digest bytes become the material number, read in text order: Data1 big-endian from bytes 0–3, Data2 and Data3 from the next pairs, and Data4 from bytes 8–15. The result looks like any other mob ID the toolkit produces.

Several edge cases fall back to the old path, where FileDerivedMobID returns false and GetMobID runs as before. These are: no clip reader, no metadata ranges, an empty path, a stream that will not open, and a short read. A range whose position is at or past the file size is skipped. A range that runs past the end is clamped to the file size, and the budget clamps it again. Clamping keeps a corrupt index from failing the whole derivation, and skipping keeps out ranges the file cannot hold. The m_bHasOwnSourceMobID guard stays, so the hash is computed at most once per container.

The second need is in ReadClipXML. The walk over the clip XML enforces its own nesting bound, 64 levels judging by the expected log text, whatever the host's reader accepts. When ParseDOMString fails and m_bXmlTooDeep is set, I return ACF_FALSE, so the clip proceeds as if it had no XML. The flag is probably set in the walk where the limit trips, and I need to confirm that path logs exactly once. Other parse failures still return the reader's code.

Tests should pin the following. A 64-level document is read, and its UMID becomes the source mob ID with nothing logged. A 65-level document gives ACF_FALSE from GetAAFMasterClips, no clips, one log line, and ACFXML_E_LIMIT from the walk. For the derived ID, the same file must give the same ID in two fresh containers, and a one-byte change in a metadata range must change it. An unreadable path must still yield a valid, non-nil ID.